The integer fast path of write_number relies on a private hand-written digit loop that reproduces what the standard library already provides. Drop that helper in favour of the standard conversion, and keep every integer's output byte-for-byte the same.

For a finite value whose magnitude is below 1e15 and which equals its own truncation, write_number writes a '-' if the value is negative. It then calls write_unsigned, which builds the digits backwards in a 20-byte stack array and copies them out with memcpy. std::to_chars on a std::uint64_t produces the same minimal decimal form straight into the output, with no scratch buffer and no copy, so I delete the anonymous-namespace helper and call to_chars there. That means including <charconv>, which still needs checking, and checking whether <cstring> is still needed elsewhere in the file. To_chars needs an end pointer, and I give it out + 20. Because the magnitude is below 10^15, at most 15 digits are written. I still want to confirm that this stays within the caller's kMaxNumberChars and note that in a comment.

A test should pin down 0 and -0.0. The -0.0 case fails value < 0, so no sign is written and it prints "0". It should also cover 1, -1, 999999999999999 and its negative, and show that 1e15 still goes to the significant-digits path.